The schedule tests check overlapping things in loose, separate cases. The claim that the first tick after start shows 299 is tested once with the default timer, and again in a separate test with identifier 42. The claim that a pass comes on the tick that shows -1 is tested in full only for the five-minute rate. The one-minute rate has a thinner test of its own that never checks the countdown text. I want each claim to be one test run over its variations, with the same full checks for every case.

Today the schedule fixture has `FirstTickAfterStartShows299`, which calls `OnStart` and uses the `Tick()` helper. Separately, `TickIdentifierIsNotExamined` calls `OnStart`, clears `rig.status.texts`, calls `OnTimer(42)` and expects the same two texts, "Timer" and "Seconds until next capture...299". These are the same claim, and the second test only adds that the identifier does not matter. The comment I want to add is that timer 1 is the window's only timer, so the handler does not look at the tick's identifier. I make this one parameterised test over identifiers 1, 42 and 0. I include 0 because it is an edge value that a stray check against zero could trip on. Each case calls `OnTimer` with the parameter directly and does not go through `Tick()`, so the identifier really comes from the parameter.

`PassStartsOnTheTickThatShowsMinusOne` runs 300 ticks at the default rate. It checks that the last text is "...0" and that exactly one pass has run. It then goes through the pass, expecting it to end with "2", `Passes()` to reach 2 and `g_nElapsed` to reset to 0. Finally it checks that the next tick shows 299. `ShortestIntervalReachesAPassEveryMinute` sets `refreshRate` to "1", ticks 60 times and only counts passes. It never checks the "0" text, the reset of elapsed, or the countdown after the pass. So the one-minute case is tested more weakly than the default case, although both state the same rule: the pass comes one interval after the last one, on the tick that would show -1.

I turn this into a parameterised test whose cases carry a name, the refresh rate string and the interval in seconds. The cases are "FiveMinutes" with "5" and 300, and "ShortestIsAMinute" with "1" and 60. Each case writes its rate into `rig.settings.onDisk.refreshRate` before `OnStart` and ticks `interval` times. The text after the pass is built as the prefix plus `std::to_string(interval - 1)`, which gives 299 and 59. Everything else in the body stays the same, including the check on the pass's own texts. I need to confirm that this middle part does not hard-code the five-minute numbers. If the one-minute case then fails, the rule does not hold at a minute, and that is worth knowing.

I set "5" explicitly instead of leaving the default. Then the case names say what they test, and the result does not depend on whatever the fixture happens to load. The test names come from `info.param.name`, and for the identifier suite from "Timer" plus the number, so each case shows up under a readable name.

I thought about folding the one-minute case into the existing interval table, the `IntervalCase` suite that includes "HugeRefreshSaturates". That table only checks the first countdown text after start, though, not a whole pass, so it would not carry the pass checks. It makes more sense to keep a separate suite for the pass.

The two old tests go away because the new suites cover them. I also need to check that `<string>` is included for `std::to_string`, probably through something already included. The other test files are being regrouped the same way, so this brings the schedule tests in line with them.